The outline view's command handling relies on two separate sets of command numbers: editor-local ids for its own menu commands, and older window-message constants for close, scroll and mouse commands. Its text request to the main window also passes a record's address through an integer message. All of this should move to the one shared command id set and to a typed host call. The outline's main loop is also one long function with captured lambdas, which makes it hard to read and change. It should be split into clear steps while every key and command behaves exactly as it does now.

Today `DispTreeManager::Run` does everything in one body. It sets up the function keys and the tree order and centres on the start row or the first hit. Then it loops. Each pass redraws the list when `top` differs from `drawnTop`, moves the marker, sets the search labels and reads a key. One long if/else chain handles both cursor keys and commands. The search helpers and the vendor-line redraw are lambdas that capture the locals `top`, `line` and `setLabels` by reference. Commands are matched two ways: against `ids::` values from the editor's own command header, and against `CMD_CLOSE_REQUEST`, `CMD_VSCROLL` and `CMD_MOUSE_CLICK`. `RequestMainWindow` sends `UM_FIND_STRING` with a pointer cast to `std::intptr_t`.

Two things need fixing. The command numbers live in more than one place, and the other screens (the item picker, the input modes, the editor's command dispatch) are moving onto the shared `sorvi::commands::cmd` ids. If the outline keeps its private ids, the same command could end up with two numbers. The mapping has to be exact. Open row becomes `TreeJump`, back becomes `TreeBack`, search becomes `OutlineSearch`, previous and next become `EditFindPrev` and `EditFind`, vendor aggregation becomes `SetBunrui`, and the input-screen range uses `kFirstInputScreen`/`kLastInputScreen`. I still need to check that the menu actually sends these values. The find request should go through `Host->FindString` with the record in the screen namespace. Then the header comment should stop quoting a raw request number.

For the split, I could keep the lambdas and shorten the chain. But the lambdas only exist because the loop state is a set of locals. I'd rather gather that state into a private struct held by the class: the keys manager, count, line, top, what has been drawn, the result, the label flag and the leave flag. Each step then becomes a member function that takes the struct: setup, drawing, list movement, other keys, the three search helpers, vendor aggregation and the amount menu. The vendor-line redraw needs no run state, so it becomes a plain member. Repaint handling and the final line clamp stay in `Run` itself, after either handler.

There are edge cases to watch. The struct defaults `drawnTop` to 0, so setup must set it to `kRedrawAll` explicitly, or the first frame could skip drawing. `result` must still start at -1. Movement keys are tried first and other keys only when none matched. So `at` in the key handler is still computed from an unmoved top and line, as before. The list cursor used to be built every pass, and it still is: the movement step builds it before checking the key. A close during vendor selection still sets result -1 and leave but then goes on resetting the view, as now. A close during the amount menu sets leave without touching result, which stays -1.

Other pieces have to change with this. The header needs a forward declaration of `DispFuncKeyManager` and the new private declarations. The include of the editor's command header and of `WindowMessages.h` goes away. The `MainWindowRequests.h` include is replaced by the shared command header. The editor's command table has to route `TreeJump`, `TreeBack` and `EditFindPrev` to the outline, or they would be dropped before reaching it.

A test should drive the outline with each key and each command id. It should check that Enter and `TreeJump` return the current row and that Esc clears the hits. It should check that an input-screen command stores its offset in `lastInputScreen` and returns the row. It should check that `CloseRequest` sets `closeRequested` with result -1. Finally, the wheel, page and mouse-click moves should land on the same top and line as before.